Tests that point TMPDIR at their own folder restore the old value by hand. In the TempFile test, a failed ASSERT returns early, so the restore line never runs and TMPDIR stays pointed at a deleted folder for later tests. Restoring should happen even when a test stops early.

Today two places save and restore TMPDIR by hand. The Mp3Commands fixture keeps oldTmp and hadTmp and sets and unsets TMPDIR in SetUp and TearDown. The TempFile test saves the old value in a local and puts it back in its last line. That last line is skipped whenever an ASSERT before it fails, for example the ASSERT_EQ on symlink. TMPDIR then leaks into every later test in the process and names a folder TempDir has already removed. The fix I want is an RAII guard in the test support header next to TempDir. It notes whether TMPDIR was set and its value, sets the new path, and in its destructor sets the old value back or unsets it. I make it non-copyable so the restore cannot run twice.

In the TempFile test the guard is a local. In the fixture it is a member built from tmp.path(), which replaces SetUp and TearDown. That member must be declared after tmp, which is probably declared above it, so that tmp is built first and its path exists when the guard reads it. Both "unset before" and "set to empty" need care: the guard tracks whether TMPDIR was present, not just its value. The TempFile test sets TMPDIR to "" partway through, and the guard still restores the original afterwards. A test should show that after the guard goes away, TMPDIR is back to its old value, or unset if it was unset before.